When COM1's device is lost (unplugged, hung up), the port keeps trying to reopen the same path, and whatever answers there next is read as if it were the lost device. If a different adapter takes over the path, for example another USB serial device that now enumerates as the same ttyUSB node, the session silently starts receiving from the wrong hardware. A lost port should resume by itself only for the device that was lost. When another device sits at the path, it should not be read. The log and health bar should say so, and the operator should be able to choose that device explicitly with Connect to....

Today the serial layer records only a path for COM1. When reads fail, the port closes. Each later read in the Qt port tries to open the same path again if `lost_` is set, and `port_back` clears `port_lost` and calls `watch_port_returned`. Nothing asks what is now at the path, so any device that appears there counts as the one that came back. Connect to... works the same way: `switch_device` sets the new path, and the "return" of the new device is just the next successful open.

The fix is to remember who COM1 is, not only where. A device-identity lookup (serial number and USB ids from the new `device_identity.h`, injected through `set_device_identity_lookup` so tests can fake it) is taken when COM1 opens in `OpenComConfig` and when an operator switch opens. Before a lost port is reopened, the port calls a reopen check. The Qt read path already has a spot for it next to `open_configured()`. The check compares the identity now at the path with the remembered one and refuses on a mismatch. I am putting the decision in this file, not in the Qt port, because this is where the identity, the path and the session watch meet. The port only needs a yes or no through `set_reopen_check`.

Several cases have to fall back to the old path-only behaviour, or the change would stop working ports from reconnecting. If no lookup is installed, or the remembered identity is not `known()` (a pseudo-terminal or built-in port with no serial or USB ids), the reopen is allowed. In that second case the return carries a one-time warning that the identity cannot be checked, tracked by `unchecked_said`. If nothing is present at the path yet, I also allow it, so the open fails with its own reason rather than mine. A switch whose open fails leaves `identity_pending` set. The next device that opens at that path is then taken as COM1's, because the operator chose that path and nothing has opened there yet to compare with. Only an explicit Connect to... replaces the remembered identity. That is the only way an operator can adopt the foreign device.

A refusal gives the port a reason string naming both devices. It also tells the session watch through a new `watch_port_foreign`, which sets the lost reason to "another device at PATH" and logs a warning with the Connect to... hint. The read loop polls, so the check runs over and over. I keep the last refused identity text in `refused` and only report again when a different foreign device shows up. Both a successful return and a fresh `remember_identity` clear `refused`.

Other files change too. `watch_port_returned` gains an optional note. `watch_port_opened` is called after the start-up open so the link-health clock starts then. The Qt port gains the reopen-check hook. `reset_serial_for_tests` must clear the lookup, identity, pending flag, refused text and the said flag, or one test leaks state into the next.

Tests should use a fake lookup. Losing the port and bringing back the same identity should resume reading. A different identity should keep reads failing, log the foreign warning once even across many polls, and log again only for yet another device. An unknown identity should reopen, with the warning emitted once. A failed Connect to... followed by any device appearing should adopt that device. After a successful switch, the old device reappearing at the new path should be refused.